When a title is issued in production, its certificate and private key go with every request to the PSP. Today, if the private key file is empty, or the certificate file is named as the key by mistake, the operation still heads toward the PSP and the user gets an unclear failure, or none, instead of a plain explanation. The operation should stop before any connection is made and report in Portuguese which key file could not be loaded and why, so the user can fix the configuration.

In production (Ambiente = 1), GerarCobrancaPix probably hands ArqCertificado and ArqChavePrivada to the TLS layer only when it opens the connection. A bad key then shows up late, as a handshake or library error, after a connection to the authentication or Pix host has already started. I want the key checked when the credentials are loaded, before any socket is opened. An empty file should give "o arquivo está vazio." and a file with no private key in it, such as the certificate itself, should give "não contém uma chave privada.". Both go after the prefix `Erro ao carregar Chave Privada de "<path>": ` and are raised as EPixException.

I prefer checking up front over translating errors from the TLS library afterwards. Translation would still touch the PSP, and library error text differs between versions. The check has to run before the token request as well as before the Pix call, which is why the test points both PIX341_HOST_AUTENTICACAO and PIX341_HOST_PIX at the same ScriptedServer. An empty file and a file holding only a certificate are separate cases, because one is zero bytes and the other is valid PEM of the wrong kind. The exception text may carry a wider prefix from the operation, so the test compares only the tail of the message. It takes the substring carefully so that a short or empty message does not go out of range.

The test should pin down four things for both bad keys: the exact tail of the message, an empty QrCode, zero connections on the scripted PSP, and no requests recorded by srv. It creates the empty file under TempDir, named with the pid, and uses the test server certificate as the wrong key. At the end it removes the temp file and unsets both environment variables so later tests are not affected.